The hex reader's return value is never pinned by a unit test. Its callers and the fuzz target rely on it returning -1 for any malformed input, yet today only tool runs exercise it, and those runs check only its messages. Malformed-input cases should be tested so a change to that contract gets caught.

The existing comment says the reader's rules are tested through runs of the tool, and the only unit test covers appendHexRecordInto. Runs show readFromHexInto's messages, but its return value is what callers and the fuzz target depend on. A regression where some fault returns 0 or a partial count could slip past. I'll narrow the comment to the writer and add a test that feeds several bad inputs into a 16-byte image and expects -1 each time. The inputs are: a line without the colon, a bare colon, a record cut short, what probably is an unsupported record type, an address past the image, and a checksum mismatch.

fmemopen gives a FILE* without temp files, so the test calls readFromHexInto directly. I'll capture and discard stderr so the messages don't clutter output, since the messages are not what this test is about. Streaming the input text on failure tells me which case broke. Each file is closed after use.